A form that sends its data by e-mail accepts recipients the mailer cannot use. A tab, a NUL or another control character passes, and so does an address that ends at the "@". Mail then goes elsewhere than the address shown, or nowhere. Such recipients should be refused with a clear reason.

Today RecipientProblem first rejects a recipient with a line break. It then counts the "@" characters and rejects more than one. Last, it rejects the address if address.Find('@') is at position 0 or missing. Every other character passes. A tab or a NUL goes through untouched, and a NUL would probably cut the address short wherever it is read as a C string. An address like "name@" also passes because nothing looks after the "@". I will keep the line-break check first, so a CR or LF keeps its own message. Inside the counting loop I will refuse any byte below 0x20 and 0x7F as a control character. I read the byte as unsigned so that UTF-8 bytes are not caught.

The "@" position then comes from the trimmed recipient, which the function already holds. This way a space after the "@" cannot pass as a domain. An "@" at the last position of the trimmed text gives "its recipient has no domain". The header comment listing the reasons has to name both new cases. Tests should cover a tab, a NUL, DEL, "a@", "a@ " and "@b". They should also check that a line break still gets its own message.